In `keelwright check` text output, each finding line starts with the raw file name. A file name holding a newline or other control character breaks the line, so the output no longer reads one finding per line. Such names should come out quoted with escapes, and ordinary names should stay as they are.

In text mode, RunCheckVerb writes each finding as `finding.file + ": " + finding.message`. The name goes out as-is. A name such as "hu\nll.png.spset" therefore splits one finding across two lines, and anything reading the output line by line misparses it. JSON mode already runs the name through JsonString, so only the plain-text branch needs fixing. QuoteName already exists. For a name with a newline it probably gives "hu\x0all.png.spset" in quotes.

I don't want to quote every name, because that changes the familiar "gun.png.spset: ..." form that existing tests and users expect. So I quote only when needed. If QuoteName's result is just the name with a plain pair of quotes around it, nothing needed escaping and I print the bare name; otherwise I print the quoted form. This assumes QuoteName adds no other marks to names that need no escaping, which is worth a look. Tests should check that plain names still print bare, and that a renamed hull file with a newline shows as "\"hu\\x0all.png.spset\": connection 1 ..." on a single line.